When the program is closed while a chart is being edited and the user agrees to save it, a save that fails still lets the program exit. The unsaved chart is lost and the exit work goes ahead. A failed save at exit should instead keep the program open with nothing of the exit done. The user is told the file could not be written and can then save elsewhere and quit normally.

With chart edit mode on, closing the main form asks "quit?" and then "save the chart?", and then asks for a file. Probably the close handler treats the save as done whatever happens. So when writing fails, for example to a folder that does not exist, the "Error writing chart file!" message appears, but the close still goes on. It writes zudeve.cfg and stops SecsTimer, and the edited chart is gone. The close path needs to look at whether the chart save succeeded and refuse the close when it did not. That means checking this before any exit step, not after the configuration is saved or the timer is stopped. I still need to look at how the save routine reports failure to its callers.

The test should cover two attempts. First, pointing at a missing folder makes close() return false, shows the error as the last message, writes no zudeve.cfg, and leaves SecsTimer running. Second, a retry with the same yes/yes answers and a valid path lets close() return true, writes harbour.cht, and then writes zudeve.cfg.